When a file chooser lists a folder itself and hands back a name stored in an older (non-UTF-8) encoding, the undecodable bytes come back replaced by U+FFFD. The app then can't open that deck. Such a pick should resolve to the real file on disk, the same as choosing it any other way. Where two names read alike, the app should not guess between them.

Today the alias helper can turn native byte paths and file URLs into usable paths. A chooser that lists folders itself only gives back a QString whose bad bytes are already U+FFFD. That string points at nothing on disk, so chooseFile passes a dead path along. I need a way back from the shown form to the bytes. I'll split the path into parts. Any part holding U+FFFD gets matched by reading its parent directory with opendir/readdir and comparing each entry's decoded name. The match must be exactly one entry; otherwise I return the shown path unchanged. The result then goes through pathFor, so the existing link machinery applies.

Edge cases are relative paths, paths with no U+FFFD, and paths that already stat successfully. All three return as they are. A test should check that the folder "Dossi\uFFFDr/Talk.key" maps to the same alias as the native path. It should also check that a name shared by two names that decode alike is returned untouched. A workflow test should re-pick the deck via the shown name and get the same selection.